The editor's file reading and saving code opens and closes descriptors by hand. Every early return has to remember its own close() or unlink(), which is easy to get wrong. Its save path also carries a private copy of the "write a temporary file beside the target, flush it, rename it over" routine, and other parts of the POSIX layer do the same job their own way. I want the editor to use the same shared descriptor handling and the same replace-by-rename routine as the rest of the platform code. Saving must behave as it does now: the old mode is kept, ownership is restored where possible, and the result is durable.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and treats ENOENT as success with empty bytes. It reads in 64 KiB chunks, retries on EINTR, and calls close() separately on the error path and the success path. WriteFileAtomically is more involved. It checks W_OK on the target when replacing. It then picks a temporary name from dir, base, getpid() and a static atomic counter, and opens it with O_EXCL for up to 100 attempts. It writes through a local WriteAll loop, and a fail lambda closes the descriptor and unlinks the temp file. Next come fchmod and fchown from the old stat, fsync, a checked close and rename. Last, it opens the directory and fsyncs it, ignoring any failure there.

None of this is specific to the editor. The profile code has its own ReplaceFile that does the same temp-write-and-rename job, and the program runner and tests also handle raw descriptors and DIR pointers by hand. I am moving the editor onto the shared UniqueFd and AtomicFile helpers from platform/posix. That way there is one version of the temp naming, the O_EXCL retry, the cleanup on failure and the rename-then-sync sequence. Reading becomes a UniqueFd, so the separate close() calls go away and no early return can leak the descriptor.

I could keep the fail lambda and only wrap the descriptor, but the lambda exists only to pair close with unlink. Sharing the routine removes that pairing from every caller. The save becomes a short sequence: Create(dir, base, 0666), WriteAll, the fchmod/fchown on file.fd() as before, Finish(Durability::kSync), then Commit(base, Replace::kAllowed). Each failure returns ErrorText(errno), and I rely on AtomicFile removing its temp file when it is destroyed without a commit. I need to confirm that the destructor does this. I also need to confirm that errno still holds the original failure when the code reads it, because cleanup that calls unlink() inside the helper before returning could overwrite it.

There are edge cases to check against the helper rather than assume. The old code fsynced the directory after the rename, so Commit, or Finish with kSync, must still make the rename durable. The old code picked the temp name itself, so I have to check that the helper's naming and retry are at least as careful and that it creates the file with mode 0666. Commit is given base, not the target string that WriteTarget produced. I need to verify that base really is the final path component of target within dir, or a save through a resolved name could land on the wrong file. The fchown result is still ignored on purpose, as the comment explains. The W_OK refusal before any temp file is created stays as it is.

The local WriteAll helper and the std::atomic include go away from this file. The new includes are atomic_file.h and unique_fd.h. Other callers, such as the profile code and the process scanner, move to the same helpers, and the duplicated case-insensitive comparison moves to a shared function. Those changes are separate from this file's behaviour.

Tests should pin down several things. Reading a missing file reports ok with empty bytes. Saving over an existing file keeps its permission bits. A save that fails, for example because the directory cannot be written, leaves no temporary file behind and reports a sensible error text. A save into a fresh path creates the file with the expected content. If WriteTarget follows links, a test should also show that the file behind the link is replaced and the link itself is kept.